Every game start loads the message font again, and the previous one is never released. Playing many games in one session makes memory grow steadily, because each font keeps its file mapped and its glyphs cached. Memory should stay flat across repeated games.

Today `start_game` sets the close handler and then assigns a freshly loaded AIRLOCK.ttf to `message_font`, sized at 20. The existing comment admits the engine keeps every handle until `alfont_exit`. So each new game leaks one font, with its mapped file and glyph cache. Nothing else refers to the old font, so I can free it just before loading the new one. Caching the font once would also fix this, but the code deliberately loads it afresh at each start, so I keep that and destroy the old one.

On the first start `message_font` is still nullptr. I need to check that `alfont_destroy_font` accepts a null font, probably through the extra header I'm including, or guard the call.

The test plays fifty games in a row, each given up with Escape. It then checks two things. First, resident memory grows by less than 1 MB after the second game, since the heap reaches its working size during the second start. Second, exactly two fonts stay open: the menu font and one message font.